The window's messages are filled in by a small hand-written placeholder routine of our own, not by the rules Qt applies to translated text, so its behaviour can drift from what translators and Qt's tools expect. Messages should be filled the Qt way while device paths and other values still come through byte for byte. A value's own "%2" must stay as written, and a non-UTF-8 byte must be escaped only once.

Today Gui::Fill walks the format one character at a time. Where a '%' is followed by a digit from 1 to 9 whose index is inside the initializer list, it pastes in that value; anything else is copied through. The values are never scanned again, so a path containing "%2" already survives. But the routine is ours rather than QString::arg. It only knows single-digit markers, and it silently leaves a marker unfilled when too few values are passed. Every call site in this file (PortOpens, ChooseAnotherDevice, AlreadyAt) and in the form code goes through it. I want the translated formats filled by QString::arg itself, through fixed-arity Gui::Arg overloads for one to four values, so a call with the wrong number of values stands out at the call site.

The trap is the text conversion. Going through fromUtf8 would mangle a device path that is not valid UTF-8. So I map each byte to one Latin-1 character and back with toLatin1. The markers are ASCII, so arg finds them in a UTF-8 format just as well, and every byte comes back unchanged. The multi-argument arg replaces all markers in one pass, so a "%2" inside a value is not filled with the next value. Beyond these call sites, the StrToInt error and the form's popup and control lookups need the same switch. A test should bind a port to a path holding a byte such as \xe9 and a literal "%2", then check that the details line reads "COM1 opens /dev/no-\xe9-%2 (bound by an option)." with the byte escaped exactly once.